When the game refuses a command line, the message only names the offending argument ("unknown or incomplete option '--music-volume'"). It does not say what was wrong or what the option accepts. An empty file name for options like --screenshot is silently accepted. There is also no way to ask the game for its version. The refusal should name the option, the bad value and what that option takes. A plain --version should print the version and exit, the way --help prints the usage. The usage text should also make clear that volume, scaling and language options hold only for the run, not for the settings file.

Today the parsing works like this. ParseCommandLine checks each argument for --help first, then hands it to ParseArgument. That function is one long if-chain: the flags come first, then a bail-out when no value follows, then one branch per valued option that parses the value and bumps the index. The setting options go through a small kSettingOptions table and ParseSettingOption. Any failure just copies argv[i] into badArgument. The caller can only say "unknown or incomplete" and name the option, so "--frames 0" and "--colour" produce the same kind of message. The file-name options assign argv[++*i] unconditionally, so an empty string gets through.

The root problem is that nothing in the code pairs an option with a description of what it accepts, so there is nothing to put in a message. I want each valued option to carry three things together: its name, a short phrase for what the value must be, and a function that reads the value into the CommandLine. A constexpr array of such entries gives one loop for all of them. If no value follows, the message is "OPTION needs a value: EXPECTED". If the reader refuses the value, it is "OPTION VALUE: expected EXPECTED". Anything that is neither a flag nor in the table gets "unknown option 'X'". I could keep the if-chain and add a parallel table of expected texts, or widen the existing kSettingOptions table. Both would keep the name in two places that can drift apart. Captureless lambdas convert to plain function pointers, so the table stays constexpr. The setting options fold into it through a small ReadSetting that validates against a scratch Settings, as today. The file-name readers return whether the assigned string is non-empty, so an empty --screenshot is now refused.

For --version, the flags move into their own ReadFlag alongside --windowed, --fullscreen, --fast and --help/-h. --version sets a new versionWanted field. The outer loop stops as soon as help or version is wanted, which keeps the old rule that --help wins wherever it comes and arguments after it are not read. A value that looks like --help, as in "--frames --help", is still the value of --frames and gets refused as a bad number. That matches the old behaviour. PrintVersion prints "vellantor" and the three KORVEX_VERSION_* numbers. I need to confirm that korvex/version.h exists on the include path and defines those macros.

Elsewhere, the header's ParseCommandLine now takes an error string instead of badArgument, and its comment gives a sample message. main prints "vellantor: " plus that text, and handles versionWanted next to helpWanted. The usage line gains --version and a note that the volume, scaling and language options hold for the run. For that note to be true, main has to keep the loaded settings apart from the command-line overrides. The settings code then has to save only what a key actually changed onto the saved copy, so UseSettings takes both. The fuzzer's check also changes: a refusal now counts as naming an argument if the error text contains one of the words, rather than equalling one.

On edge cases: "--screenshot-at 5:" is still refused because the colon is last. A negative frame fails the ParseInteger lower bound of 0. The seed is still capped at kLargestSeed. A trailing valued option with nothing after it gets the "needs a value" message.

The tests should pin the exact message text for each kind of failure: a bad frames count, an out-of-range seed, out-of-range volumes, an unknown scaling or language, a malformed --screenshot-at, an empty --screenshot, a missing value and an unknown option. They should also check that --version and --help stop the reading and set their own flag, and that the full valid line still parses into every field.